Today the monitor can only cut received bytes into lines by framing signs (STX/ETX, the --first/--last bytes, a line timeout). That suits framed protocols. It does not suit a plain serial console, where people want readable text lines ended by LF, lines ended by a silence of a given length (in milliseconds or in character times at the line's settings), and a cap on line length. Users also want every line to carry the arrival time of its first byte, in a choice of forms. The new options are --text, --gap, --max and --stamp[=FORM], and they need clear usage errors.

Right now TFramingRequest::Take knows the framing options (--stxhl, --prod2, --manch, --hex, --no-convert, --first/--last, --bcc, --time) and turns everything into TFormatOptions for the sign-based formatter. Check only rejects --stxhl together with --prod2. Nothing describes lines that are cut by other rules, so a console user cannot ask for LF-ended text, a silence cut, a length cap or a timestamp. The receive session and the raw-capture decode need one description of those rules to act on. I plan a Lines() method that returns a TLineRules from the line cutter header, and the other code only reads it.

The parsing goes into Take. --text is a plain flag. --gap takes a value that CheckGap validates at once. It accepts milliseconds such as "5" or "1.75", or character times with a trailing "c" such as "3.5c". The number has to start with a digit, stod has to consume all of it, and it must be above 0 and at most 10000000. Anything else gives a usage error that explains both forms. --max goes through Number(1, 1 << 20). --stamp needs an optional value. Consuming the next word unconditionally would swallow a device path or the next option, so I am adding TArgScanner::ValueIf. It returns an inline value as given, and otherwise takes the next word only when the predicate accepts it. An inline value that is not one of time/utc/iso/gap/since becomes a named usage error. With no value the form is Time.

Lines() works out the rules. Cut is true when any of Text, Gap or Max is given. It is also true under CutByDefault, a field a console program sets, as long as no frame option asks for frames: STXHL, PROD2, Manch, First, a true Bcc or a true Time. The look is Hex, then Raw for --no-convert, then Text when --text or the console default applies, and otherwise the existing named look. The end byte is --last when given, or LF in the text look. Gap becomes either GapChars or GapNs (milliseconds times 1e6). The receive session turns character times into nanoseconds from the port settings. Stamp is passed on as it is. Stamp is not part of Cut, so a stamp also works on sign-framed lines, which the session handles on its own path.

Check needs two new conflicts. --text cannot go with --hex or --no-convert because each of those is a look, and the message names the one that clashes. Once lines are cut by the rules, any frame option would do nothing, so I reject the first one found and point the user to --stamp if a stamp is what they wanted. Bcc and Time are optional<bool>. Only a true value counts, so an explicit "off" is still allowed. The help text must describe all of this, including that --last overrides LF as the line end.

Other places also change. The monitor's hold-off check must refuse to hold off when lines carry a stamp or a gap, because those depend on arrival timing. SessionOptionsOf now takes the framing request so the session gets Lines(). The raw-capture decode cuts lines by end byte and length, since a raw capture has no silences.

Tests should cover several cases. --gap must accept "5", "1.75" and "3.5c", and reject "", "c", "-1", "0", ".5", "5x" and values above the bound. --stamp followed by a non-form word must leave that word for the next Next(). --stamp=bogus must give an error. Check must reject --text with --hex, and --gap with --stxhl, while --bcc=off stays allowed. Lines() must give LF as the end in the text look and the --last byte when one is set. Cut must be true under CutByDefault and false once --stxhl is given.